Rendered images currently depend on how the image is split into buckets and on the order in which work happens. The uniform hider lays out its jittered samples relative to each bucket's own sample region and jitters them with a global random source. Changing the bucket size, or processing buckets in another order or across threads, therefore changes the pixels. I want the uniform bucket's sample points to be a property of the image alone: the same lattice positions and the same jitter no matter which bucket holds them. Renders then become reproducible, and buckets can be processed in parallel without changing the output.

Today generate receives the corners of a sample region (x0, x1, y0, y1) and sizes the sample array as the ceiling of the region's width and height times the samples per pixel. placeSamples puts sample (ix, iy) at (ix + 0.5)/xSamples + x0 plus a jitter taken from a shared runtime random draw. The positions therefore depend on the bucket's corner, and the jitter depends on how many draws came before. Two bucket layouts give different samples near the same pixel, and the draw order changes with thread scheduling. filter takes raster coordinates plus the region corner for the same reason.

My plan is to define one global lattice. Its corner sits a half filter width before pixel (0, 0)'s centre (origin 0.5 − halfWidth), and sample (i, j) lies at ((i + 0.5)/xSamples, (j + 0.5)/ySamples) from that corner. Each sample's jitter comes from a stream keyed by mixing a constant with (i, j), so it belongs to the lattice point and not to the bucket. The bucket stores fI0 and fJ0, the lattice indices of its first sample. Its range spans from the first index at or after xmin less the jitter reach to the last index at or before xmax + filterWidth plus the reach, because pixel px's filter covers [px, px + width] from the corner. I keep fReach, half of |fJitter|, separate from the jitter width so the bounds allow for how far a sample can move. I also keep the samples' raster extent, which starts empty (right below left), so grids can skip buckets they cannot touch. generate and filter lose their coordinate parameters; filter takes a pixel index and works from the bucket's own bounds. The other option is to keep per-bucket regions but seed them by the bucket's position. That still ties the result to the layout, so I don't take it.

There are some edge cases. Indices are computed in float and then converted, so NaN or huge bounds have to be clamped before the long conversion; I limit them to ±1e9, and any count that comes out below one or beyond that limit gives an empty bucket that releases its grids. A negative jitter setting uses the absolute value for the reach.

AdaptiveBucket needs the same treatment: cells keyed by pixel index, a cell origin offset by the filter half-width, and a snapshot of the grid list so iteration is stable. The Bucket base class loses the region arguments, becomes thread-safe when grids are added, and sorts its primitives. Tests should check that rendering with different bucket sizes gives bit-identical pixels, that a given lattice sample keeps the same position whichever bucket generates it, and that zero-size or NaN-bounded buckets come out empty without crashing.